After the graphics device is rebuilt, graphics loaded from image files are reloaded from disk, but this is only checked for a single file. With several files loaded, every graphic must come back with its own file's picture, including a sub-graphic cut from one of them. If a file has been deleted since it was loaded, the restore should still succeed: that graphic should draw as nothing, and the log should name the missing file. Without this, a game that loads many pictures could show the wrong image or fail entirely after a device reset.

The existing `ShowsTheFilesPixelsAndComesBackAfterARebuild` test loads one file, rebuilds the device and counts the "グラフィックを復帰します" log lines. That cannot catch restore logic that mixes up which file belongs to which handle. Such a mix-up could come from a path kept in a shared slot rather than per graphic, from a sub-graphic re-cut from the wrong parent or offset, or from one unreadable file aborting the whole restore. Which of these applies in the restore code still needs a look. Whatever it turns out to be, I want a test that pins the behaviour down across several files.

I use files of different formats and sizes: a 64x32 24-bit BMP and a 50x30 TGA. That way a swapped reload shows up as wrong pixels, not as a lucky match. `CreateSubGraphic(30, 3, 20, 20, a)` checks that a sub-graphic is re-cut from its own parent at the right origin, so `WrongPixels` is compared at offset 30,3. The third file, `c.bmp`, is a byte copy of `a.bmp` that is loaded and then deleted with `remove`, which needs `<cstdio>`. Because its content is the same as `a`, a restore that quietly reused `a`'s data for `c` would draw a picture, and the test would catch it. `RestoreGraphicsDevice` must still return 0, so one missing file does not fail the rest of the restore.

For the missing file, drawing `c` must not crash and must leave the cleared back buffer black. After `FlushVertexBatch` I lock the back buffer read-only and check that a pixel in the first row has zero colour bits, ignoring alpha. Finally, some log line must contain "c.bmp", so a user can tell which picture was lost. If the restore code does not handle this yet, it has to change to keep a file reference per graphic and to log and skip files it cannot read.